The rules that check a party in an XML file (the name, a private person's birth data or other identification, an organisation's BIC or other identification, the presenter's creditor-style identifier) live inside the direct-debit XML verification, and so does the code that reads those parties. No other XML norm can reuse them. The creditor-identifier check also needs the message catalogue's directory and returns texts and codes as strings, which ties the checks layer to the reports layer. I want these party rules and readers shared across XML norms, and the identifier check to return only its failure codes, with direct-debit results unchanged.

Today this file carries the whole party rule set. tCodigosFigura and tCodigosOtra hold the codes of one figure. Falta decides whether a value counts as missing, either blank or only empty. tParte records a finding at a party's element. CompruebaOtra, CompruebaPersonaFisica, CompruebaPersonaJuridica and CompruebaOtraParte apply the rules, and CompruebaReferenciaAcreedor checks a creditor or presenter identifier. Only CompruebaAdicionales19Sepa and CompruebaPresentador use them here. The reader file beside it has tOpcionesParte, LeeUltimaOtra, LeeOrganizacion, LeePersona and LeeParte in an anonymous namespace. None of this is specific to direct debits except the codes. The codes already arrive as data through kFiguras, so the logic is ready to be shared.

I will move the checking pieces into a common XML area as a VerificacionPartes header and its source, and the readers into LecturaPartes. ReglasXml moves from reports into the same area, and the direct-debit header includes it from there. This file keeps only what is its own: CompruebaPresentador with its 1064 rule, the figure table, PosicionDeFigura and kUltimoAcreedorEnBloqueYAdeudo. It includes the new header to get tParte and CompruebaOtraParte. The alternative is to leave the code here and have other norms include this direct-debit header. That would make other norms depend on direct debits and still leave the functions in an anonymous namespace, so a proper common unit is cleaner. The behaviour must move without change. The name check is skipped when the code is 0. A BIC rules out an organisation's Othr check. Birth data rules out a private person's Othr. A count of Othr above one stops the Othr checks early.

The identifier check is the other knot. CompruebaRefPresentadorAcreedorXML takes dir, asks Errores::devuelveError for each message and returns both lists as strings. That is why the checks source includes engine/reports/Errores.h. I will replace it with DevuelveErroresRefAcreedorXML, which returns the failing codes as int32_t, in the order of the checks, and is empty when the identifier is sound. It keeps the same branch: a blank identifier yields only the blank rule's code, chosen by esPresentador. Otherwise every failing rule in reglasXml adds its code. The Errores include can then go. CompruebaReferenciaAcreedor moves to the common unit and records from the codes alone. How the message text now reaches the record still needs a look at tRegistroHallazgos. Probably it resolves a code's text itself, since Registra already takes only a code.

Callers have to follow. IdentificadorAcreedorValido in the mandate rules drops its dirpub parameter and becomes a test for an empty result. The old function returned true exactly when both lists stayed empty, so the 1090 rule keeps its meaning. Any other callers of the old function or of CompruebaReferenciaAcreedor elsewhere in the project need to be found and switched. Some may use the old header in the reports area and need the new ReglasXml include too.

Edge cases to keep intact are the blank-versus-empty choice per figure (nombreEnBlanco, lugarEnBlanco), the presenter variant of each code, and the ultimate debtor counted as identified by BIC when it has no Othr. That last one is a reader option, so it moves with LeeParte and must keep its condition of zero Othr items.

Tests should show that a direct-debit file yields the same codes, positions and values as before for each figure. They should cover a person with birth data and an Othr, two Othr entries, and a scheme name with both or neither of code and proprietary name. For the identifier they should show that DevuelveErroresRefAcreedorXML gives the single blank code for a blank identifier and the codes in order for a malformed one, for both presenter and creditor. A sound identifier should give an empty result.